Several simulator-backed road tests each set up their own fake clock, simulator root and settings folder. Each one also carries its own plug, unplug and restart helpers that wait for the daemon's "connected" event or for the device to go away. The copies have already drifted apart: some report the simulator's last error and some don't, and some tolerate an already-unplugged device. The GAL update road test has one of these copies. It should rely on the shared test runtime for startup, the clock, device lookup, event counts and plugging, so that all the road tests behave the same.

Today the GAL update test keeps its own m_now starting at 1700000000 and installs it on the device manager with setClock in initTestCase. Before starting the runtime it also checks that the temporary directory is valid and creates a "sim" subfolder. Its plug() counts "connected" events, advances m_now by 60, plugs through the simulator and waits up to 5000 ms for the count to grow. Its unplug() unplugs and waits for currentDevice() to become null. The Pacer50 road and faults tests contain near-identical copies with small differences: QVERIFY2 with lastError in one, an isPlugged guard in the other. That duplication is the real problem, and the runtime is the natural place for this logic because it already owns the daemon, the event list and the simulator.

I'll have the runtime own the clock as a public `now`, install it itself, and take over the directory setup through startIn(m_work). It will also expose device(), count(event), plug(name) and unplug(name), so this test's helpers become one-line wrappers. restart() here still calls m_sim->restart directly, because GAL restarts go through the simulator's own restart rather than boot. It therefore has to bump m_runtime.now by 60 itself, so the clock keeps moving the way it did with the local m_now. I'm not moving restart into the runtime for this file: the runtime's restart unplugs, boots and replugs, which is the Pacer50 flow, not the GAL one. The GAL sleeper hook stays set before startIn.

One thing to check is that the runtime's plug() still advances the clock before plugging. Time-based decisions in the device manager probably depend on each connection seeing a later time. The existing update tests should pass unchanged. They pin down that plugging still waits for a new "connected" event, that unplug still waits for device() to clear, and that restart's clock bump still takes effect.